When receiving a file, each cycle moves at most one piece of data from the data channels to disk. When the peer sends quickly, whole pieces pile up in the data rings. With the rings full, the peer's next blocks are refused for lack of room, and each refusal makes the peer shrink its blocks, so throughput collapses. Receiving should drain every piece that is already complete in the rings within one cycle. A trailing partial piece should stay until the rest of it arrives.

Today receive_data calls receive_piece once per cycle. receive_piece works out n as the smaller of what is left of the receive slice and what is left of the file. It returns false if the current channel holds fewer than n bytes. Otherwise it writes n bytes, advances receive_channel when the slice ends, and returns true only when a file finishes and more accepted files remain, so that start_next_file runs in the same cycle. A plain bool cannot tell "a piece moved, keep going" apart from "stop". That is why the caller cannot loop.

I will give receive_piece a three-way result from the shared header: stop, moved or file_done. Every early exit maps to stop: no data yet, a write failure after abort_download('5'), or the last file finishing. A piece that leaves the file unfinished returns moved, and a finished file with more to follow returns file_done. receive_data then loops while the result is moved, up to PIECES_PER_CYCLE, which is what the 16 data rings can hold. It calls start_next_file only on file_done. The cap keeps the loop bounded. I also stop after a file ends rather than carrying on into the next file, which keeps the opening step where it is today. The sending side gets the same treatment with send_piece, and its tests have to be updated for the larger per-cycle amounts.

A test should feed 16 KiB plus 500 bytes and check that a single receive_data writes exactly 16 KiB and leaves 500 bytes queued on channel 16. After feeding the rest, it should check that everything up to 32 KiB is written and the partial final piece is still waiting.